This shell test file defines its own helper for joining several values with '|' so they can be compared in one line. Other test suites need the same thing. The shell tests should use the one shared core test helper and stop keeping a private copy, so the tests don't drift apart.

The shell test file holds a variadic `row` template. It writes each value into a `std::ostringstream`, separated by '|', and its only need for `<sstream>` is this helper. The same idea probably already exists, or is being moved, into the core test support header. A second file-local copy would clash with it or let the two copies behave differently. I'm dropping the local template and its `<sstream>` include, and including "../core/CoreTestSupport.h" instead. The existing `row(...)` calls should then resolve to the shared version, either through `using namespace stratagon::test` or at global scope. I still need to check which namespace the shared helper lives in, and whether the relative include path works from this test directory.

The alternative is to keep a local copy with a different name, but that only keeps the duplication. The tests that compare rows should give exactly the same strings as before. That only holds if the shared `row` joins with the same '|' separator and has no leading separator, so I need to check that too.